The board-coordinate arithmetic (21 + 20 * i + j, and move / 20 - 1 or move % 20 - 1 going the other way) is written out by hand in several places, including the SGF output code. This is hard to read and easy to get wrong. It would also have to be edited everywhere if the board layout changed. Converting between (row, column) and board positions should happen in one shared place that all callers use.

In this file, three loops turn (i, j) into a board index with the inline formula 21 + 20 * i + j. They are in record_stones, in sgffile_add_debuginfo when it reads dragon status, and in sgffile_printsgf when it marks illegal points with "IL". The other direction is also hand-written in other places: mokan_attack and mokan_find_defense recover row and column with move / 20 - 1 and move % 20 - 1. The magic numbers depend on a 20-wide padded board. Nothing ties these copies together, so one stale copy would quietly map to the wrong point.

I'll use shared POINT_AT, POS_ROW and POS_COL macros and call them at every site. POINT_AT(i, j) has to give exactly 21 + 20 * i + j, so every index stays the same. I'm not routing these loops through point_at: that helper also maps (-1, -1) to PASS_MOVE, and the loops never need that. Its pass check stays as it is. Other hand-written copies of the formula probably still exist elsewhere and need a search. A test should show that recorded stones, the "IL" points and the attack and defense coordinates come out the same as before, including corner points such as (0, 0) and (board_size-1, board_size-1).